Destroying the order API client while a request is still in flight leaves the waiting coroutine in a bad state. Either it never resumes, or it resumes after the client's members are already torn down. The reply cleanup can then touch a reply that the network manager has already deleted. Screens and forms that go away mid-call hit the same problem one level up.

Tearing down the client should end every pending call cleanly with a cancellation error, while the client is still intact. Logout should not treat that cancellation as an ordinary offline failure. The request deadline should also fire accurately.

Today `OrderApi` has a defaulted destructor. Each `exchange` holds its reply in a `unique_ptr` with `LaterDeleter` and waits with `qCoro(raw, &QNetworkReply::finished)`. The replies belong to `m_network`, so they live no longer than it does, and with the default destructor that lifetime ends late, probably after the other members are gone. A suspended `exchange` then has two problems. It waits on a `finished` that may never come for a reply destroyed from outside. Its `unique_ptr` still holds the raw pointer, and when the frame unwinds it calls `deleteLater` on an object that no longer exists.

My fix is to delete `m_network` explicitly at the top of the destructor and null it. In-flight replies then die while every member is still whole. On the coroutine side I replace the holder with `ReplyHolder`, which tracks the reply through a `QPointer` and only schedules deletion if the reply is still alive. I replace the plain await with `signalOrGone`, which reports whether `finished` arrived or the reply vanished. If it vanished, I throw `OperationCancelled`. I am not just guarding `raw` with a pointer check after the await, because the plain `qCoro` await would not resume at all once the sender is destroyed. A `LiveFrames` marker goes in the frame, probably so outstanding coroutine frames can be counted at shutdown.

`logout` currently swallows every `OrderApiException` so the local session ends regardless. I add a rethrow for `OperationCancelled` ahead of that handler, so a client going away is not mistaken for being offline. I also make the deadline timer `Qt::PreciseTimer` so timeouts do not drift under coarse timer slack. Callers need matching work: screens, the edit form, auto-refresh and the action runner should await through `whileAlive`, so their own destruction releases the await. `editForm` should treat a form destroyed from outside as not saved.

Tests should destroy the client during a pending GET or POST and check three things: the awaiting coroutine ends with `OperationCancelled`, nothing crashes, and no stale reply is touched. They should also check that `logout` propagates cancellation but still swallows other API errors, and that a deadline still sets `timedOut`.